Each table editor form (the name form, the ingredients form, and probably others) repeats the same code for checking that a name was entered, for clearing a combo with Delete, for highlighting the focused input, and for receiving its mode, values, table, title and icon. The copies can drift apart. The editors should share one version of this behaviour so they stay consistent and are easier to maintain.

Right now TFormName::CheckFields accepts any non-empty text, blanks included. When the text is empty it shows MsgEmptyName as an alert, puts the focus back on EdName and returns false. ShowFormName fills in Mode, Values, Table, caption, OnDone and the table icon by hand. NewFormIngredients repeats the same six assignments. TFormIngredients also handles, in its own eventFilter and ComboKeyPress, the Delete-clears-ComboUnit rule and the focus highlight. I'll move all of this into shared helpers in the editors' common header: CheckName(QLineEdit*), ClearOnDelete(QComboBox*), TintOnFocus, and a SetUpEditor template. It has to be a template because each form is its own class with its own Mode/Values/Table/OnDone members, and there is no common base to pass them through.

The check must still refuse only text with no characters at all, so a name made of blanks stays valid. Once CheckName exists, the local MsgEmptyName string goes away. The eventFilter override in the other form headers also has to go, and on FocusIn the ingredients eventFilter should keep only the SearchText reset. Tests should pin down four things: an empty name triggers the alert and refocuses the field, a blank-only name passes, Delete with no modifier empties ComboUnit while Shift+Delete does not, and the title and icon still show.